Temporary files that tape blocks later read from, such as a tape copy kept after saving into a pipe or a BASIC program imported from text, are made in more than one way. The import's files are named after the millisecond tick count, which anyone can guess. Every such file should be made the same way: in the temporary folder, under a name nobody can guess, created fresh, and readable only by this user, so that another user's actions cannot change what is read back.

Right now CurrentTape::Keep does all of this itself. It finds the folder with std::filesystem::temp_directory_path, calls mkostemp on "zv-tape-XXXXXX" with O_CLOEXEC, and opens the result with fdopen in "wb" mode. The BASIC import, by contrast, names its files from MillisecondTicks. I want one helper in this file, taking a stem and returning the stream and the path, for Keep and the import to share. The import can then stop building names itself, and Keep shrinks. Because mkostemp opens with O_EXCL and creates the file readable only by its owner, a link or file already at the name makes the open fail, and another name is tried.

There are a few edge cases. If the folder cannot be found, I still fill in the path, using $TMPDIR or else /tmp plus the stem, and return null, so callers can say where the file was meant to go. If fdopen fails, the helper closes the descriptor and removes the file itself, because no block owns it yet. I open with "w+b" so callers can read back what they wrote. Callers own later removal through RemoveRegularFile. AddFile's messages and the offered name should speak of the text the user picked, not the temporary file. Tests should check that the name begins with the stem, that the file is new and readable only by its owner, that the stream starts at offset 0 and can be read back, and probably that the path is still filled in when the folder cannot be found.